Freeing a large form, or a component that many others watch, gets slow. Free-notification lists are searched linearly on every add and remove. Freeing an owner's components also takes the broadcast path for any component that anyone watches, which makes the cost quadratic. Freeing should stay close to linear, and notifications should still arrive in the same order, latest watcher first.

Today FFreeNotifies is a plain vector, so FreeNotification and RemoveNotification each do a std::find. A controller watching every component of a form therefore pays quadratic time. DestroyComponents routes a child through RemoveComponent's broadcast whenever csFreeNotification is set. That flag is also set for watchers from other owners, and those are told directly through the list anyway. I'll replace the vector with a small list type that keeps insertion order and switches to a hash index once it holds 16 or more live entries. Removal nulls the slot instead of shifting the rest, trims trailing nulls, and compacts while keeping order once holes outnumber live entries by enough. A separate FSiblingWatched flag will mark only same-owner watching, and DestroyComponents will check that flag instead of csFreeNotification.

The destructor probably still pops from the back, so the list needs empty, back and pop_back, and back must never land on a hole. That is why trimming runs after every removal. A test should use 40 cross-owner watchers, delete some from the middle, then free the target and check the notifications arrive in reverse order and every remaining watcher is cleared.